Survey pictures need improving. Captions are drawn as single lines that can run off a picture. The colour legend only labels its two ends. The colour scale gives a NaN an arbitrary colour, so a missing value looks like a real one. There is no way to mark a heatmap cell whose value rests on too few runs. Charts of a measure against a single ranging coefficient need readable axis values. Readers should see honest, legible pictures that fit a slide.

Today the header offers svg_text for a single line and text_width for a rough width estimate, which is 0.6 × size per character. scale_colour clamps t to the scale, and a NaN then gets some colour that means nothing. scale_legend takes only a low and a high label, so the legend has no marks in between. The map's run summary is one svg_text line at a fixed y, and the lines below it sit at fixed offsets too. Long coefficients or counts will overflow the picture.

I'll add a wrapping helper that breaks text at blanks using text_width. It reports the number of lines through an out parameter, so the map can move the lines below it down. An empty string should still give one line. Rather than adding a third label argument to scale_legend, I'll give it a list of ticks, each a position from 0 to 1 and a label. The same tick type can then carry axis values. A nice_ticks helper picks steps of 1, 2 or 5 times a power of ten and sets the decimals from the step. It expects lo < hi, both finite. The code turns −0 into 0 so labels never read "-0". scale_colour returns white for a NaN, and the caller marks the cell. A shared hatching pattern, defined once and used with url(#few), marks cells with too few valid runs. The header now needs <vector>.

Every caller of scale_legend changes to pass ticks. Tests should pin down several things: the tick values and their labels for a few ranges, a NaN giving white, and wrapping never producing zero lines. Output should pass xmllint and contain no NaN coordinates.